When a queue search (for example "DEMO.REQ*") or a queue-name prefix narrows a location's queues, the tree still shows the "Other Queues" and "System Queues" group lines under the location, even when no matching queue falls into them. The user sees expandable but empty groups, which clutter the result and suggest there is something inside. While the list is narrowed, a group should appear only when at least one shown queue belongs to it. With no search and no prefix (or just "*"), both groups should show as they do today. Clearing the search should bring them back.

Today queue_lines always builds the two group lines first, "Other Queues" and then "System Queues", both as expanded expanders. It then walks the location's queue cache. Queues placed QP_DIRECT are chained after the System group, and the others go under their group. The loop also tests `system` as a continuation condition, so if building the groups failed, no queues are added at all. Nothing here looks at whether the prefix or the search has filtered the set. A narrowed view therefore keeps both groups even when they are empty.

I'll work out a "narrowed" state from the frame. The prefix counts as narrowing unless prefixLength is zero or the prefix is a single '*'. A search counts when qSearch.patterns exists and its first entry is non-empty. When nothing narrows the view, I build both groups up front exactly as now, so the unfiltered tree is unchanged. When narrowed, I leave them null and create each one lazily the first time a queue with that placement passes the filters. I could build them all and delete the empty ones afterwards, but that means tearing down lines and perhaps causing a flicker. Creating them on demand is simpler and fits the single pass the loop already makes.

Ordering is the delicate part. Group lines sit first under the location, with Other before System, and direct queues follow them. When System is created lazily I insert it after `other`, which may still be null, so it goes first. If Other is created later, it is inserted with a null "after", which probably puts it at the head, so Other stays before System. Each direct queue is inserted after the last direct queue, or if there is none yet, after system, or failing that after other. A direct queue that arrives before any group exists goes in at the front. A group created later will then come ahead of it, which matches the usual layout.

The loop must no longer depend on `system` being non-null. I rely on `b->failed` to stop it instead. If creating a group returns null, I skip that queue's line rather than attach it to nothing. The counts in inPrefix and matching are computed just as before, so queueCount and queueMatchCount stay the same.

A test should expand the demo location and search "DEMO.REQ*". It should expect System Queues to vanish, DEMO.REQUEST to appear directly under RAVOLT.DEMO, and no Other Queues line. Searching "DEMO.ALI*" should give an Other Queues group holding only DEMO.ALIAS and still no System group. Clearing the search must bring both groups back.